Some far starts in the estimation sweep spend too many evaluations or fail. The stirred tank started with E ten times small begins where the objective bends down along both unknowns. There the damped Newton steps send A down a thousandfold and then crawl back along the valley ln A − E/RT = const. Antoine started with A a thousand times small creeps forward by one unit of A per step. The decay started with kd a hundred times high stalls on its plateau and exits 1 with the defaults. Near an optimum of a bounds-only problem, each verdict round also pays a full gradient per unknown for second derivatives that barely change. These fits should come in within five times scipy's evaluations.

Today, descend builds the full Newton step from the local model and hands it to withinRadius. If the step does not fit the trust radius, or the model does not foretell a fall along it, withinRadius searches for the least Marquardt damping that fits. It may instead cut the Newton step to the radius when the curvature is positive. Where the Hessian over the free unknowns is indefinite, the Newton step heads for a saddle or a maximum of the model. The least damping that makes the model fall can then still leave the direction mostly wrong. On the stirred tank that wrong direction is how A gets sent down a thousandfold.

My fix is to detect when the Newton step does not bend up (newton.curvature not positive). In that case I take the steps from the absolute value of H over the free unknowns, which replaces each eigenvalue by its magnitude. That matrix is positive semidefinite, so its step falls along the slope while keeping the scaling the curvature gives. I prefer this to more damping because damping only blends toward steepest descent. It throws away the curvature information that a valley like ln A − E/RT = const needs. I use an absoluteValue routine from a separate header, which probably needs a look to confirm its row-major n by n interface. It is applied to the scaled free block k before damping. That ordering forces the damping loop to move out of the row loop, so it runs over the diagonal after the replacement. The absolute flag has to pass through withinRadius into every damped newtonStep call, so that the damping search stays consistent with the full step.

The absolute step can still be short where the true model bends down along it. On Antoine from A small, its step is one unit of A while the trust region allows most of A's magnitude. So any step with negative slope and negative curvature that ends short of the radius gets stretched to the radius. It has no minimum before the edge anyway. I factor the scaling of dx, distance, slope and curvature into a small stretched helper. The existing cut-to-radius code can then share it instead of repeating the arithmetic. The stretch must require a positive distance, or dividing by it breaks.

Separately, assess recomputes a central-difference Hessian every round. Near an optimum of a problem with only bounds, the Hessian changes less over a step than its differences err. So localModel gets a keepHessian parameter that leaves model.hessian as the previous call left it and skips differencedHessian. Assess sets keepHessian only when all of these hold: m is zero, a whole step was taken (takenAt equal to 1), the distance is at most 1e-3, and either it is round 0 or the step at least halved. Any round whose step does not halve computes the differences again, so a stale Hessian cannot stall convergence. The first call's default is false, so the initial model is always fresh. The model object must persist across rounds for this to work, and it does, since it is declared outside the loop.

The header comments for assess and descend need to describe the absolute-value steps, the stretch to the edge, and the reuse of the Hessian. The sweep test's comment about far starts not yet meeting the bound should also drop the stirred tank and Antoine from A.

The tests should add Cstr_Ed10_defaults, Antoine_Ad1000_defaults and Exponential_kdx100_tight12 to the cases, each held to at most five times scipy's evaluations. The existing cases have to stay within their bounds too. This is the main guard that the Hessian reuse near optima does not cost accuracy or rounds elsewhere.